Blocks with a parameter table can only state rules about each parameter on its own, such as a finite value or a range. Many blocks also need rules that tie several parameters together: a return temperature above the supply, a high limit above a low one, ribs that leave room in their channel. Today each routine has to check these by hand, and a broken one is not handled the way a broken table rule is. It does not count as an error, it does not refuse the block, and it is not checked again after a parameter changes. I want such cross-parameter rules to behave exactly like table rules, at initialisation and after every change, including for wrapper blocks.

Right now the frame handles a routine with a parameter table in two places. At init it calls `view.check` on the table chosen for the op mode, runs the routine's `init`, and then `keepInitVerdict(a)` stores in the parameter slot whether the block was refused. At step, when `kParameterState` is non-zero (the engine marked a change), the cold `mayStep` checks the rules again, reports any broken one, and answers whether the block may step. Nothing in this path can see a rule that relates two parameters. A routine that wants one has to check it inside `init` or `step`, and then it is not counted, does not refuse the block, and is not tied into the change handling.

I want routines to declare `static bool tiesHold(View& b)`. It reports each broken tie as a counted error, the same way a table rule is reported, and returns whether all ties hold. The frame calls it wherever it checks the table, but only when the table held, because ties over values the table already rejected (a NaN, say) would only produce noise. At init I take the result of `view.check`, ask `tiesHold` only if that held, and pass the result to `keepInitVerdict` as a new `tiesHeld` argument that defaults to true. I call it before the routine's `init`, so `init` runs knowing the verdict, just as it does with rules. For changes, `mayStep` gains a `TiesCheck` function pointer, defaulting to null, so other callers keep working. It runs the ties after the rules hold.

Why a function pointer and not a template on `mayStep`? `mayStep` is out of line and cold by design, and making it a template would drag it into every instantiation. So the frame passes a captureless lambda that converts to `bool (*)(const BlockArrays&)`. Inside, it builds the routine's own view from the arrays and the identity and calls `Tied::tiesHold`. That costs a view construction on the rare change path, which is fine.

Wrappers matter too. A wrapper hands every call to a wrapped block and uses that block's view, so it should be held to the wrapped block's ties. I add a `TiesOf` trait that mirrors how `ParamsOf` finds the table. It picks the routine itself if it has `tiesHold`, otherwise `Routine::Wrapped` if that has one, otherwise void. A `static_assert` refuses ties without a table, since the ties hang off the table's checking points and would otherwise never run.

There are edge cases to respect. A tie denied at initialisation refuses the block for good, as an init rule error does, and a later change does not revive it. That depends on `keepInitVerdict` recording the refusal, and on `mayStep` keeping its existing treatment of an init refusal; its body probably needs a look to confirm this. A tie broken by a change gives one counted error and no step, the block stays refused silently after that, and a later change that mends the tie lets it step again. The `mayStep` implementation and `keepInitVerdict` elsewhere need to take the new arguments and fold them into the same slot state the rules use. The header comment should also describe the contract.

The tests should use a band block whose high parameter must exceed its low one, plus a wrapper around it, and run everything for both. A denied tie at init should report the tie code, land in `IP[0]`, step silently without output, and stay dead after a mending change. A NaN low should report only the rule code, never the tie code. A good block should step, and a change that breaks the tie should yield exactly one tie error and no step, followed by silence, and then recovery after a mending change.